During a parallel write pass, every page of a batch has its output folder checked, swept of stale temporaries and listed on the main thread before anything is rendered. This includes pages whose render fails and pages that come after the first scripted page and are written later in order. So folders are touched for pages that are not written in that pass, and a listing can be taken well before the first write. Folder work should happen only for pages that actually render and are about to be written. Each page's verdict should be cheap enough to decide on the writer threads.

Today `WriteSectionsInParallel` starts each batch with a serial loop. For every job that is not `InOrder`, it calls `CheckOutputTarget`, which records a refusal, and, when that passes, `KnownMissing`. `CheckOutputTarget` resolves the folder once per build, may call `RemoveStaleTemporaries` on it, and stores a verdict in `FCheckedFolders`. `KnownMissing` lists the folder into `FFolderNames` on first use. All of this runs before rendering. It covers jobs at or beyond `firstScripted`, which the parallel writer never handles in this pass, and pages whose render then fails. The comment on `KnownMissing` speaks of the listing taken at the folder's first write. Here the listing is really taken before any page in the batch has rendered.

The obvious fix would be to call `CheckOutputTarget` and `KnownMissing` from inside the parallel write. I can't do that. Both mutate hash maps through `insert`, and `CheckOutputTarget` also lazily fills `FResolvedProjectFile`. So I split the work in two. `PrepareOutputFolder` does the once-per-build part on the main thread: it resolves the project file if needed, checks and sweeps the folder, and lists it when `FListingFolders` is set. `TargetRefusal` and `KnownMissingIn` are const and only read those maps through `constFind`, so the writer threads can call them concurrently as long as nothing writes meanwhile. `CheckOutputTarget` and `KnownMissing` stay as thin wrappers over these, so the in-order path keeps its behaviour.

In the batch, I record each rendered job's folder in the render lambda. After rendering, I walk the jobs below `parallelEnd` on the main thread and prepare the folder of each page that is `Ready` and not `InOrder`, whether or not its render failed. I skip the call when the folder equals the previous one, because consecutive pages usually share a folder. Pages at or past `firstScripted` never reach this loop. Their folders are then prepared through `CheckOutputTarget` when they are written in order, probably. The write lambda then computes `refusals[i]` itself and passes `KnownMissingIn` to `WriteOutputFile`. One consequence is that pages whose render failed no longer get a refusal string. The reporting loop after the write probably reports the render failure first anyway, but that still needs a look.

There are edge cases. A folder may have been checked in `FCheckedFolders` before listing was switched on for this build. So `PrepareOutputFolder` lists any folder missing from `FFolderNames` independently of whether it was already checked. Without that, `KnownMissingIn` would find no entry and fall back to `false`, which is correct but slower. A folder that does not exist yet still counts as known with no names. If `TargetRefusal` is somehow asked about a folder that was never prepared, it refuses with "Its folder was not checked" rather than writing blind. The project-file comparison now needs `FResolvedProjectFile` filled up front. That is why resolution moves into `PrepareOutputFolder` instead of staying lazy at the point of comparison.

The header declarations go next to `KnownMissing`, with a comment saying these steps exist so that threads can check pages of prepared folders. `ForgetOutputFolders` already clears `FResolvedProjectFile`, so a new build re-resolves it on first preparation.

A test should cover several things. In a batch with a scripted page in the middle, the folders of pages after it are not swept or listed during the parallel phase. A target that equals the project file is still refused when written in parallel. An unchanged existing file is still reported as unchanged, and a new file in a listed folder is still written. Finally, a folder checked before listing was enabled gets listed on its next preparation.